The table-driven tests that call the balancing code directly only reach the right-heavy and left-heavy fix-ups. The balance check and the rotations are exercised only through insertion, so shapes insertion never leaves behind go untested: a plain chain at the root, a rotation kind written in lower case, or an unrecognised kind. I want the same exact node-table assertions applied to the balance check and to every rotation kind, run on plainly linked trees. A regression in how these procedures relink slots, set heights or update the header should then fail a test directly.

Today the parameterised suite built on `DirectCase` builds a tree, either by inserting or by `PlainInsert` without balancing, and checks it with `TreeCheck::Violation`. It finds the slot for `node` and calls `RebalanceRightHeavy` or `RebalanceLeftHeavy`, chosen by the `rightHeavy` flag, passing `deleting`. It then compares the header and every slot row against the expected table through `Snapshot`/`Describe`. That comparison is thorough, but it only ever covers the two fix-ups. `CheckBalance` and `Rotate` get no exact-table coverage of their own.

A separate fixture and case struct for the new procedures would duplicate the tree building, the lookup and the whole expected-table comparison. I would rather widen the existing case. A two-valued bool can't select among four procedures, so I am replacing `rightHeavy` with an enum of the calls (right-heavy fix-up, left-heavy fix-up, check, rotate) and dispatching on it with a switch. `Rotate` takes a kind string and `deleting` means nothing to it or to `CheckBalance`, so the case gains a `kind` field and I document `deleting` as applying to the fix-ups only. The fixture is no longer about fix-ups, so I am renaming it to `DirectCallTest` and the test to "exactly as left". I am also rewriting the comment above the struct to say it covers the check and the rotations, and that the plain trees include a chain at the root. Every existing entry needs its bool turned into the matching enum value and an empty kind; their expected tables stay as they are.

For `CheckBalance` I want three cases. Two reuse the plainly linked trees {10,5,20,15,25,30} and {30,35,20,25,15,10} that the non-deleting fix-up cases already use, called on the root value. If the check recognises the imbalance and hands off to the matching fix-up, the resulting table should equal those fix-up cases' tables exactly, so I am writing the same expected rows. The third, {10,5,20,25} called on 10, is out of balance by only one. The check must leave it as linked, with 10 still the root and the header's values unchanged.

For `Rotate` I want each kind at the root of a three-node chain: RR on 1,2,3, LL on 3,2,1, RL on 1,3,2 and LR on 3,1,2. In every case the middle value ends up as root with two leaves at depth 2. The double rotations differ from the single ones in which slot becomes root, so the slot indices in the expected rows matter. I am spelling the RL kind in lower case, "rl", with the same rotated shape expected. That pins down that the kind is accepted regardless of case. I should confirm that `Rotate` really matches case-insensitively before relying on that.

The unknown kind "XY" on the 1,3,2 chain must change nothing. Its expected table is the plainly linked chain with 1 at the root, 3 as an interior node and 2 as a leaf, so a rotation that quietly applied some default would fail. Whether `Rotate` also reports the bad kind somewhere else is a separate question that this table cannot show, so I am leaving it aside.

The existing `INSTANTIATE_TEST_SUITE_P` naming by `info.param.name` stays; it only needs to point at the renamed fixture. Case names must stay unique and valid as test names, which the new ones are.